Search-and-replace slows down badly when the replacement contains the search text past its first character, as with "Form" → "MyFormX". Each pass leaves more inserted text ahead of the search, and that whole pending stretch is copied again on the next pass, so the work grows with the square of the line. Such a line keeps growing until positions leave the 16-bit range. That path must stay fast, must report overflow, and must leave the line holding every pass made before the stop. The tests need an oracle that can check this, including for accented Latin-1 letters.

Today the oracle `literal` rebuilds the line with `substr` concatenation on every match and keeps searching from `p + 1` with `findAnsiNoCase`. It has no limit, so when the replacement holds the search text past its first character it never stops. That is why the randomized test `CoincideConElReemplazoPasoAPaso` skips runaway cases and leaves them to other tests. On the production side, `LineaEnCambio::proxima` copies all the still-unsettled inserted text (`insertado_` from `usado_`) into `ventana_` on each call. Each replacement also builds a new string holding the rest of the pending insert. When the pending insert keeps growing, both steps get longer on every pass.

My plan is to keep the pending inserted characters back to front, so that taking from the front and pushing a new replacement before them only costs what moves. Matches that lie wholly inside that pile are found by comparing in place against an upper-cased copy of the search text. Only the last `length - 1` pending characters plus `length - 1` of the original's rest go into the window. A cap on the window alone would not help, because the copy made on each replacement would stay quadratic.

To test this, the oracle has to stop the way the real code does. I give it a `desborde` out-parameter. It breaks before replacing when `p + 1 > 32767`, and after replacing when `p + 2 > 32767`, and it returns whatever line it has reached by then. These bounds probably track 1-based positions and the next search start in the 16-bit range. I switch it to `linea.replace`, since a found match always lies wholly inside the line and the `std::min` clamp is not needed. A three-argument overload keeps the old call sites unchanged.

The new test `ReemplazosQueCrecenConCadaPasada` runs growing replacements. One varies the case of the search text ("form" against "FORM"), and one replaces a whole two-letter line ("ab" → "Xab"). One starts near the limit with a long run of dots and a replacement beginning with ñ followed by "Aa". For each row it asserts that the oracle reports overflow, that `falloAlReemplazar` returns `err::kOverflow`, and that the line equals the oracle's. The random test also gains ñ and Ñ in its alphabet, to check that ANSI case folding works when matching inside the pile. Its replacements can now be up to 6 characters long, which exceeds the search length, so that path gets exercised.